Downloading a logger run waits out a quiet period after every collection pass, even when the whole answer, end packet and trailer included, has already arrived. Each run therefore takes longer than it has to. A pass should end as soon as the run's answer is complete, and not only when the link goes quiet.

Today `endPacketSeen` walks the collected bytes packet by packet using `packetLengthAt`. It returns true as soon as it meets a zero-length packet, which is the end packet. Seeing that packet only means its header has arrived, not its trailer. So it cannot tell a collection pass that nothing more is coming. I want a second predicate that checks the end packet is whole: its start position plus `PacketOverheadBytes` fits within the bytes collected.

Rather than duplicate the walk, I'll move it into an internal helper that returns the end packet's position, or -1 when there is none. `endPacketSeen` then keeps its current meaning, and `answerComplete` adds the bounds check on top. The download loop probably passes `answerComplete` into the link's collect pass as the stop condition. It keeps `endPacketSeen` to decide when to break out of the loop.

Tests should cover three cases. An end packet whose header is present but whose trailer is cut short: seen, not complete. An exact-length buffer: complete. Stray bytes before the end packet, which the walk skips one at a time: it still finds the right position.